DECFLOAT columns in the data grid do not sort the way the server orders them. Values that differ only deep in their digits can land as equal or in the wrong order, and NaN goes before every number. The server puts it after. The grid should order DECFLOAT like the server does, and the sort-order test should cover this honestly. That means it should not check cases the server gives no order for. If setting up a test table fails, the test should report the server's message rather than stop with an uncaught exception.

The sort-order test builds a table for each type from a list of literals, inserts them, and checks that the grid's sort keys agree with the server's rank of every line. The decfloat(16) row currently includes 'NaN'. DECFLOAT is being moved off the long double path onto an exact key built from the adjusted exponent and the coefficient widened to 34 digits, with NaN placed after the infinities. Against the server's rank, NaN does not get a place of its own: the rank counts it equal to its neighbour. A two-way ordering claim has nothing to hold NaN to. So I drop 'NaN' from the decfloat(16) list and note in the header comment why NaN is left out. I don't special-case it in the comparison loop, because that would only assert something the server never states.

The decfloat(34) row stays as it is. It already pins down what matters for the new key: the 34-digit 0.1000…0001 against 0.1, values that differ only in trailing zeros (1.2 and 1.20), zero, ±1E+6000, and both infinities. The decfloat(16) row still covers large coefficients that differ in their last digit.

Separately, db_->exec(statements) can throw fb::DbError if the server rejects a literal or the DDL. At present that exception escapes the data-driven test slot, which probably gives a poor or missing report. I wrap the call and QFAIL with e.message(), which needs the DbError header. That way a bad literal in any row fails that row with the server's own words and the run continues. The remaining checks after setup do not change.